Reach over kept listings today only answers what a whole set of listings reaches, lumping every object's equations, conditions and procedure sites together. Tests need to ask what a single object hands over on its own, such as the root or one element like SSENSOR(1), without what it holds. When two name sets disagree, the failure message should also show readably which names are missing and which are extra.

ListingsReach reads each listing file and strips the two-character prefix off every item line. It treats an item whose "site " marker comes before any double-space gap as a site header. Other items go into the equations, conditions and sites sets. Nothing looks at which object an item belongs to, so the result is the union over everything. I will add an optional path argument that defaults to null, so existing callers keep the union. When a path is given, I take the object prefix as everything before the last ": " that appears before the earlier of the "site " and gap positions. If there is no such colon, the prefix is empty, which stands for the root. Items whose prefix differs from the path are skipped. The filter runs before the site check, so another object's site headers do not change the current site either. I should still check whether an item name can itself contain ": " before that point, because that would make the prefix wrong.

I will also add Differences, which lists "-name" for names only expected has and "+name" for names only actual has, so that set comparisons fail readably. It returns an empty string when the sets match. Both go in the header with comments. Tests should pin down that the root path picks up only unprefixed items and that an element path excludes what its children hand over.